Runtime errors in the interpreter's function and statement handlers are raised with bare numbers such as 41, 20, 46, 26 or 13. A reader has to know the error table by heart to tell whether a check reports "out of range", "syntax" or "string length", and a wrong digit is easy to miss in review. The raising sites in the argument, environment, task, path and signal functions, and in the related device, control and help code, should say which error they mean by name. Programs must still receive exactly the same error numbers as today.

Today every check in these handlers ends in a call like Rpt_error(41) or Rpt_error(46). In arg_field, fnc_arg, fnc_env, fnc_scll, fnc_tsk and fnc_pth the numbers carry a fixed meaning. 41 guards range checks: field index below 1, startup index outside -4..0, environment index past the count, pid below 2, channel outside 0..65000. 20 fires when a comma or D_DICT token is missing. 46 covers empty or overlong strings. 26 is a string-versus-number mismatch. 13 means no channel record. 11 is an ERR clause on a missing environment variable. 15 is a failed Signal_task. 10 is an EINVAL path. None of that meaning is visible at the call site, and only a few comments, such as "error 46 otherwise" in Set_filinf, hint at it.

The fix is to name the codes once and use the names everywhere. I'll use constants in an err namespace: OUT_OF_RANGE for 41, SYNTAX for 20, STRING_LENGTH for 46, TYPE_MISMATCH for 26, WRONG_MODE for 13, MISSING_RECORD for 11, OPERATION_FAILED for 15, BAD_FILE_NAME for 10. The other files I touch at the same time also need CHANNEL_STATE for 14, OUT_OF_MEMORY for 33 and BAD_MNEMONIC for 29. Each name has to keep exactly the number it replaces, because user programs trap and test these numbers. The mapping is the one thing I must get right, so I'll check each substitution against the old literal rather than against what the name suggests. Some readings are not obvious. fnc_env's missing-variable case is 11, which I call MISSING_RECORD. define's position checks use 29, which I call BAD_MNEMONIC.

I could wrap the checks in helpers such as "require comma" instead. But comma() and help_target already exist in other files, and collapsing the many different guards would change control flow here. Plain renaming keeps every condition, comparison and bound byte-for-byte the same. The task stays mechanical and reviewable.

There is one type concern. d_dprt compares e.no from a caught Oru_error against err::CHANNEL_STATE. Rpt_error and Rpt_error_text must also accept the constants where they used to take integer literals. So the constants have to be integral values that convert implicitly, either constexpr ints or an unscoped enum, not an enum class. Otherwise those comparisons and calls will not compile, or the exception payload would need changing. I'll check how Oru_error::no and Rpt_error are declared and define the constants to fit them. The header that holds them must be reachable from every file that uses them.

Beyond this file, the same substitution goes into the device-setting code (Set_filinf, sdev_separator, d_sdev, d_dprt, d_lnsw), the control code (console, comma, finish_statement, emulated, assign_text, assign_number, array_items, define) and the help code (utility, end_statement, help_target and help_menu_form). The conditions stay as they are; only the argument changes. Leftover literals elsewhere in the project still need a search, so that the naming is consistent and a stray number doesn't look like a deliberate exception.

Since behaviour should not move at all, tests should pin down the reported numbers. Some cases to check: ARG with field 0 gives 41, and ENV with an empty name gives 46. ENV of an unknown variable with an ERR clause gives 11. PTH of an unopened channel gives 13, and of channel 70000 gives 41. A signal to pid 1 gives 41. DPRT on a channel that is not open still reports 13, not 14. A static assertion tying each constant to its old number would also catch a mistyped definition at build time.